When a network transfer fails, the whole text reaches the user in one line: our Chinese sentence with libcurl's English message in square brackets after it. That is noisy for users, but the English is what we need when someone reports a problem. The prompt should show only the sentence and keep libcurl's words available as the box's details. The service's own messages, which can contain brackets of their own such as "门店[一号店]已存在", must never be cut.

TransferErrorText builds a failure text by putting our sentence first and libcurl's message in square brackets at the end. Callers then prefix it with context, for example "查询数据失败：". The prompt gets only this single string. To split it again, I want a function beside TransferErrorText, declared next to it, that returns the sentence and the detail as a FailureText struct. The alternative is to pass the structured error all the way up to the UI, but that touches every caller. Parsing the one format this library writes keeps things local, as long as the parse stays strict.

Strictness is the real problem. Service texts use brackets too: "门店[一号店]已存在", "门店编码[一号]", "已存在[0001]", "[Failed]", "abc[def]". I split only at a final bracket that closes the whole text. The sentence before it must be non-empty and must hold no '['. The content must look like a libcurl message, not a code or a short token. Cases like "失败[a-b]" should stay whole, so plain ASCII inside brackets is not enough evidence on its own. Broken shapes also stay whole: "失败[", "失败[]", and "失败[a]b" with text after the bracket.

The test runs four failure kinds through TransferErrorText, adds the context prefix, and then splits the result. It checks that the detail equals error.detail, that sentence + "[" + detail + "]" rebuilds the input, and that the sentence holds no '['. It also checks that each of the whole texts comes back unchanged with an empty detail. ShowPrompt and the message box then need to use this split to fill the text and detailed text.